The benches can only get a service-shaped page of codes as finished JSON text. Other benches need the codes themselves, made by the service's own store exactly as tally-service keeps them, so their inputs match what a real service holds and sends. Make the stored codes available directly.

This header today offers only finished answers, such as pageAnswer. Inside pageAnswers, the start time of November 2023 and the call to makeCodes sit inline within a database transaction, and nothing outside can reach them. A bench that wants a real store filled the way the service fills it, rather than JSON text, has no way to get one. I will lift that step into a public fillStore(TallyStore&, const Shape&) that returns the time of the last generation. It keeps the same fixed start, and pageAnswers will call it inside its transaction. Declaring TallyStore forward in the header keeps the service's store headers out of every bench that includes it.

fillStore does not open a transaction itself, so callers decide that. They also have to create the schema first. As the comment says, code texts are random, so a test can only pin the seeded parts and the returned time, not the texts.

Separately, the export bench now builds its codes by decoding pageAnswer with RecordListReading and aborts if the count differs. It does not use fillStore. Its old hand-made list of identical times and hints is gone.